The footer of every printed page gives the program's web address as a fixed host. If the maker's site is set to a different host under the "Services" settings, printouts still name the old host. Printed pages should name the program's page on the site the settings point to, the same way the rest of the program does.

Right now productAddress() returns a string literal, so the footer always names the built-in host. The app's other maker-site addresses come from the loaded service hosts, so the footer is the one place that ignores them. Passing the hosts into every print call would mean threading settings through every window that prints. A simpler route is to keep a module-level value: a function-local static that starts at the current default, plus a setter that the app calls once in start() with productPageName(loadServiceHosts(m_settings)). That keeps the default unchanged for anything that prints before start, such as tests that never start the app. The static is not synchronized. That is fine only because it is read and set on the UI thread, and I'll note that at the definition.

The header declaration needs the setter and a comment explaining where the value comes from, and the hosts header needs productPageName. A test should start the app with MakerSite set to a test host, print the list, and check that the PDF text contains that host followed by "/pennyvale".